Under LV2 hosts, a new instance is prepared as soon as it is made, and the host restores its state right after. The preparation applies the default preset and builds the default rooms, which the restore then throws away. That work should be skipped, and the rooms should be built only once, for the state that actually ends up being used.

Today `_RequestPreset` with `apply` always goes ahead. It loads the room here when the processor asks for that, or hands it to the preset thread. The first `ApplyState` from `prepareToPlay` therefore builds the default room at once, even when a restore is about to replace it. My plan is for `_RequestPreset` to record the wanted room instead of acting while `mDeferringPresets` is set. It stores the room as room×2+variant in `mDeferredRoom`, raises `mPresetDeferred`, and returns. Any application asked for while not deferring clears the flag, so a restore's or a mode change's application takes the waiting one's place. I don't want to drop the preset request outright, because a host might never restore, and the first block then has to ask for it again.

`_ApplyComing` must also count `mPresetDeferred`. Otherwise code that checks whether an application is coming would wrongly see none while the rooms wait. A test should check three things. First, a deferred apply builds nothing until the first block. Second, a restore's apply clears the deferral. Third, the newest room asked for is the one applied, both offline and in real time.